The helper that checks a table operation fails with a given error code and message lives only in this test helper header. Core tests that want the same check have to write their own copy. I want one shared check that any test suite can include. Its name should make clear that it expects a table error. Then the column-ordered and row-ordered I/O tests, and any future suites, can all assert failures the same way and report the same diagnostics.

Right now the test helper header defines a template, ExpectError, next to PutCell. It runs the body and records a failure with the expected code and message if nothing throws. If a TableError is thrown, it compares e.code() with the expected code and e.what() with the expected message. The name is generic and the template is tied to this header. Tests elsewhere in the project cannot reach it without pulling in the column- and row-ordered I/O headers, so the check probably gets duplicated.

I'll move the check into a shared header under the core tests directory, table_error_checks.h. The helper header will include it by relative path, and I'll call the check ExpectTableError, which names what it catches. I'm not keeping an ExpectError alias. An alias would leave two names for the same check, and renaming every call site is mechanical. The new header needs to supply ExpectTableError inside tables::testing, because the test files import it with a using-declaration from testing. I should confirm that it keeps the same (body, code, message) signature and behaviour, so that codes like kErrDataType and 1 and messages such as "tbcgtd:  invalid data type" still compare exactly.

In this file I'll change the using-declaration and the four calls in RowReadStopsAtAColumnOfUnknownType and RowPutWritesTheColumnsBeforeAnUnknownType. The row-ordered test file needs the same edit, and there I'll reflow the continuation lines to line up with the longer name. The assertions themselves stay the same, so the existing tests pin down behaviour. They should fail if no error is thrown, or if the code or message text differs. That includes the partial-write checks after a failed PutRow.